The file manager page has New Folder, Rename, Copy, Cut, Paste and Delete on its buttons and in the list's context menu, but they do not work properly yet. The commands should do real work. Copy and Cut should remember what the user selected, and Paste and Delete should run without freezing the page, showing progress the user can stop. Afterwards one message should say what could not be done. Names the file system cannot take should be refused before anything happens, and nothing should ever be overwritten. Otherwise users cannot manage data on the SSD and USB drives from the device.

The page already builds the context menu with m_NewFolderAction, m_CopyAction, m_CutAction, m_PasteAction, m_DeleteAction and m_RenameAction. It already has state for the work: m_bCopied, m_bCut, m_ClipboardList, m_DeleteList and the size and count totals. But the clipboard and delete list are QModelIndexLists. Model indexes are a poor thing to hold across navigation. After the user moves to another folder or drive before pasting, those indexes point into a model that has reloaded, so they can no longer be trusted. Copy and Cut should record absolute paths instead. That fits the class comment, which says the page holds real paths and only shows their fixed form.

Long copies and deletes must not block the GUI thread. I'll add a FileOperationThread worker and a modal FileOperationProgressDlg. The page owns both through unique_ptrs and creates them in initialize(). It forwards its own signalFileOperating and signalCompltedFileOperation to the dialog, and passes the worker's progress straight through as well. The worker's QThread::finished ends the run in slotFileOperationCompleted. The dialog's stop request comes back through slotStoppedFileOperation. The destructor resets the worker first so a run still going is stopped and waited for before the UI is deleted. Keeping all file work in one worker, rather than copying inline with QFile::copy in a busy loop, keeps the page responsive and makes Stop meaningful.

Before a run, measure() walks the sources with fileSizeAndCount to total MiB, bytes and file count, so the dialog has something to count against. startWorker hands the sources over and runs the dialog until the data is on the drives. It starts nothing for an empty list, so there is no dialog flash. Afterwards reportFailures gets the mode, how many entries vanished meanwhile, and how many files were measured, and phrases a single message.

New Folder and Rename need a name from the on-screen keyboard, which askName handles. nameProblem rejects the nine characters, ".", "..", control characters and names over 255 bytes, with a message rather than a silent failure. The new name appears only once QFileSystemModel picks it up. So a loading wait variant, runEntryWait, polls through m_EntryPoll every 10 ms for m_AwaitedEntry, and slotHideMessageDlg also stops that poll. Pastes must never overwrite. Name clashes are probably resolved with a counted form such as a(1).tif, which is why the path helper gains countedFilePath. I'll check that it puts the number before the last suffix and leaves the path unchanged for n equal to 0.

Edge cases to cover: pasting a cut folder into itself or below itself; sources deleted between Copy and Paste, which are counted as gone rather than treated as errors; a drive removed mid-run through slotRemovedDisk; and a cut whose paste partly fails, where the clipboard should probably keep only what is left. The command methods return bool so callers and tests can tell a refusal apart from work done. The test accessors are clipboard(), worker() and progressDialog().

Tests should move the shared sandbox into a PageBench reused by the existing cases. They should check the following: Copy and Cut store absolute paths; Paste makes counted copies instead of overwriting; Cut removes the sources; Delete empties the selection's targets; bad names are refused with no change on disk; and the single failure message appears when an entry vanishes. The screenshot runner also gains shots for the keyboard, the error messages and the progress dialog states.